When someone makes a Word report and picks a file name, the empty template is copied under that name before LibreOffice fills it. While the office works, that name holds only the template. If the office fails, cannot store the report, or the program is killed, the earlier file there can be lost, or a blank or half-done report is left. This is worst on a USB stick (FAT), which has no hard links. The chosen name should change only once, when the report is complete. Until then the earlier file stays, nothing is left beside it, and the document shown is the file under the chosen name.

Today makeReport gets a reportPath that already holds the template copy. It opens that path in the office, types the data in, saves the document there and shows it. The caller guards the earlier file with a hard link kept under a partial-copy name, and undo renames it back if the report fails. That needs hard links, so on FAT there is no guard at all. And during the whole office job the chosen name holds the template, so a kill between copy and save leaves it there. The cause is that the report is built under its final name.

The caller is moving to a FileReplacement, which gives a temporary path beside the chosen one and a commit() that renames it over the chosen name. So makeReport should take that object. It opens report.temporaryPath(), fills and saves there, and commits only after a successful save. A single rename works the same with or without hard links, so the keep-and-undo work in the caller can go. I still read chosenPath() for messages.

Edge cases. A cancel can come while the save runs, so I check Office::Job::cancelled() once more before commit. That way a cancelled job never replaces the earlier file. If commit fails, I discard the document and report the failure with the chosen path in the message. After commit the office still has the temporary path open, which no longer exists under that name. So the document has to follow its file, which means a new moveTo(path) on WordDocument. Only then is show called. A failure in moveTo or show takes the same path as a failed show. The report is already in place at that point, and the header should say so. The recording backend needs moveTo too, probably logging "moveTo <path>", and the fake document here just returns true.

Tests should pin the call order: save, then moveTo with the chosen path, then show. They should also cover a user folder and a FAT folder, each with a made report, an office that cannot open the file and a failed store, with and without an earlier file. While the office works, and after any failure, the chosen name must hold what it held before, with no temporary left beside it. A new report gets the database's mode, and a replaced file keeps its own mode. Links under the chosen name need their own case.